The bitmap test file carries its own helper for reading a whole file into bytes, even though the shared test support already offers one. It also has a wall-glyph test that re-lists which glyph table belongs to each wall code 1 through 7. The map view tests already cover that mapping, so the two lists have to be kept in step. I want this file to use the shared byte reader. The glyph test here should only check that codes outside 0 to 7 give no glyph, so each fact is tested in one place.

Right now the bitmap test defines a local ReadAll using std::ifstream and istreambuf_iterator, and the BMP-writing test uses it to load the output. The shared fixtures probably already provide test_support::readBytes for the same job, since other tests call readBytes(path) with just a path. So I'll include "support/fixtures.h" and call test_support::readBytes(path), then drop ReadAll along with the <fstream> and <iterator> includes it alone needed. The U32 helper stays because it decodes header fields and nothing shared replaces it. The byte checks themselves stay the same: total size of 54 plus two rows, the size field at offset 2, the width at 18.

The wallGlyphFollowsTheWallCode test checks, for every side, that code 0 gives nullptr, codes 1–3 map to PlainWallGlyphs, 4–5 to SecondWallGlyphs, 6–7 to DoorGlyphs, and 8 and -1 give nullptr. The per-code mapping for 0..7 is what the map view tests already show through rendering, so having it here too is duplication. I'll rename the test to noGlyphOutsideTheCodesAndSides. Its body will keep only the out-of-range checks for 8 and -1, and a comment will say where the in-range glyphs are covered. I should confirm the map view tests really do exercise each code 0..7, including code 0 giving no glyph, before removing those assertions.

The loop still runs over sides 0 up to SideCount. That means out-of-range codes are only checked with valid sides. The new name also says "sides", so I may need to check whether an out-of-range side belongs here. For now I'll keep what the lines assert and avoid adding claims about side bounds. The same clean-up is happening across the other test files, so this file should match their style.